Exporting long animations of dense meshes to MD3 is slow. Each surface's frames are processed strictly one after another: the exporter evaluates the node at a frame, converts every vertex position and normal to the stored form, writes that frame, and only then moves to the next frame. On a multi-core machine most of that time leaves the other cores idle.

The export should finish noticeably faster on large surfaces. The file must stay byte-for-byte identical, and per-frame bounds, the clamping and vertex-count warnings, and progress text must behave as they do now. Errors raised while reading the scene must still be reported as before.

Today `writeSurface` loops over `frameCount_` frames. For each one it finds the node, builds an `EvaluatedMesh`, sets the progress text and calls `encoder.encode`. That call transforms positions, encodes coordinates, and encodes normals through an inverse-transformed unit vector. The loop then appends the frame to `block` and writes it. Scene access and pure arithmetic are interleaved in one thread. The arithmetic is probably the larger share on big meshes, and nothing else runs while it happens.

Scene evaluation must stay on the calling thread, so I can only move the encoding elsewhere. I split the encoder into `gather` and `encode`. `gather` touches the mesh and copies raw positions, normals and the transform into a `GatheredFrame`. `encode` works only on that copy and can run anywhere. `storeRecords` writes a frame's records straight into a preallocated buffer, so a batch's records sit contiguously and can go out in one write.

Handing off one frame at a time would cost too much in synchronisation for small meshes. So I group frames into batches of about `kBatchVertices` vertices, with at least one frame and at most `frameCount_`. Three `FrameBatch` buffers rotate. While the helper encodes the current batch, and as one task also writes the batch before it, this thread gathers the following batch. After gathering, this thread joins the encoding through `finish`.

Three buffers are needed because the batch being gathered into must not be one still being encoded or written. The "following" slot is the one written during the previous round. When a batch holds fewer than `kSharedBatchVertices` vertices, waking the helper is not worth it, so the work runs on this thread alone. Within the loop, the writer is touched only inside the write task, and the owner leaves it alone until `finish`. That keeps the writes in order: batch N is written while batch N+1 is encoded, and the last batch is written after the loop.

Exceptions need care. If gathering throws (out of memory, or a scene error), the helper may still be using the batch and the writer. A small `SharedEncoding` guard calls `finish` in its destructor and swallows any secondary error, so the first exception is the one reported. The encoded vertex arrays are sized during gathering for the same reason: allocation failures then surface on this thread, where they are reported as they are now. Bounds and the `clamped` flag are merged into `frameBounds_` only after `finish`, on this thread. `vertexCountChanged` and `normalsMissing` are still set during gathering.

For edge cases: with zero frames no batch is gathered and the loop never starts. A zero-vertex mesh gives `frameBytes` of zero, and `framesPerBatch` guards the division. Elsewhere, `Md3ExportRun` needs the `HelperThread` and the batch array as members. `encodeCoordinate` becomes inline for speed, and a batched `encodeNormals` is added. I still need to check how `HelperThread::start` distributes tasks when not shared, and that `finish` rethrows task errors.

Tests should confirm that output is byte-identical to the serial path for frame counts of 1, exactly one batch, one batch plus one, and several full rotations of the three buffers. They should cover meshes both below and above the sharing threshold, per-frame bounds and clamping across batch boundaries, zero frames, and an exception thrown mid-gather.